Whether a gene is being trained in the deferred pass (put off for its size, trained on all the run's threads) is carried as a field in the user-facing run configuration. It is a property of the pass, not of the run. The configuration should hold only run settings, and the pass state should be explicit where training options are built.

Today t_configuration has a deferredPass field. runDeferredPass copies run.options, sets the flag and hands the copy to GenePass. The tests and the benchmark set conf.deferredPass = nrThreads > 1 before calling trainingOptions(conf). That function reads the flag to force trainBetas and set blockedFragments to zero. GenePass checks conf.deferredPass to choose the progress message, to skip the locus setup and to hand &run.pool as the block pool. So pass state is mixed into a copied configuration that otherwise just mirrors the user's settings.

I'll remove the field and pass a bool instead. trainingOptions gets a deferredPass parameter that defaults to false, so existing single-pass callers stay unchanged. GenePass takes a deferred bool and binds conf to run.options directly, with no copy. Every conf.deferredPass check in completeGene, estimateGene and processLoci becomes a check on deferred. The tests and the benchmark pass nrThreads > 1 where they used to set the field, and runDeferredPass passes true to GenePass. A test should pin down that trainingOptions with true forces trainBetas and zero blockedFragments, and that with false it keeps conf.trainBetas and uses fragsThreshold clamped at zero.